During a two-phase iteration, an iterate can reach an enthalpy where the fluid's equations give no state. One example is vapour R22 at about 10 MJ/kg and 5.7 bar, where no density is found. Today the property routine reports this as an error, and the whole run ends, even though the iterate is only a bad guess. The node update should instead fail the iteration, naming the node and the property routine, so the step is repeated with a shorter time step. The same state met outside an iteration should still end the run.

FGUPDT walks the fluid nodes. For each node it takes the enthalpy and pressure of the iterate and works out the quality, or uses the humidity ratio for humid air. It then gets the temperature and regime and checks the temperature with thermal::runaway. If the temperature has run away, it records failed_node, failure and failed_in and returns. Otherwise it calls XDRHO and XCP and tracks the largest relaxation change. The runaway check is the only path by which a bad iterate fails the iteration. If XGXPH, XTEMP, XDRHO or XCP cannot find a state, for example PFRHOV not finding a vapour density, the routine issues its error and the run stops. The step never gets the chance to be redone shorter and, at DTMIN, to end naming the node.

My plan is to hold a fluids::FailureGuard for the whole node loop. While the guard is alive, I expect the property layer to throw fluids::PropertyFailure, carrying the routine and text, instead of ending the run. I will move the per-node body into a helper, update_node_state, so the try block stays small. The runaway check becomes a plain return from the helper, and the loop returns as soon as R.failed_node is nonzero. That check covers both the runaway path and the caught failure. It does assume failed_node starts at zero for the call, which I should confirm with the caller.

The failure text needs care. It reads "a state its fluid's properties do not give" followed by the routine and the message. The message is cut at the first '@', and if there is no '@' the whole text is kept. R.failure is probably a view rather than an owning string, since the test compares against string_view::npos. The run's end may name the failure after the iteration has gone, so I will build the text in a function-local static string that outlives the call. If the property call throws, the node keeps whatever quality, temperature and regime were written before it. That is acceptable, because the iteration is being thrown away.

I am also making two smaller changes. In the quasi-steady branch of FGFITR, each loop's mass is a sum of rho times volume over every node in the loop. With thousands of nodes, a plain double accumulator loses enough digits to blur the mass balance, so I will sum with the twice-precision accumulator, TwiceSum, and store its value. The second change is to numbering. FGENFI leaves the numbering that FPNTER uses to a global scope. I will make it forward to fgenfi_numbered(Numbering::SmallestProfile) and pass the numbering through to FPNTER. Callers, probably the benchmarks, can then choose a numbering directly instead of through a global scope. fgenfi_numbered is defined with its qualified name, so it needs a declaration in the header, and FPNTER must accept the new argument.

The test should load one R22 node and hand FGUPDT an enthalpy of 1.0e7 at 5.68e5 Pa. It should check that no message is raised and that the capture returns 0. It should check that failed_node is 1, failed_in is "FGUPDT", and failure contains "PFRHOV: Vapour density not found". Then, outside any guard, the same XTEMP call should end the run, with the last message coming from PFRHOV. That second part pins down that the guard's scope is limited to the iteration. The existing halving tests should keep passing unchanged.